When a damaged drawing package yields only its mimetype and manifest, the repairer still counts it as salvaged. It packs a file that LibreOffice refuses to open. Such input should be reported as producing nothing, with the log saying why, and not as a repaired document.

RepairFile decides whether anything was salvaged by calling HasFilesToPack(tree) alone. Any regular file counts, so a tree holding only "mimetype" and "META-INF/manifest.xml" passes. It then gets packed into a container that describes a package with no drawing in it. I don't want to change HasFilesToPack itself, because other callers may rely on its plain meaning. Instead I'll add a second check beside it. That check lists the top level of the tree and skips symlinks, "mimetype" and "META-INF". It then asks whether any remaining entry is a regular file, or a directory that contains one. An empty subdirectory, or a symlink to real content, then doesn't count as document content. A listing failure counts as nothing held.

The test belongs in the table of nothing cases. The case is a zip with a stored "mimetype" of the graphics media type and a manifest whose file-entry names content.xml, while content.xml itself is missing. It should pin down that this input takes the same "nothing made" path as the other cases in that table, not a packed result.